When the end of day moves a counter's bills into the office database, the window stays responsive between bills (the progress bar, the Stop button), and those events run inside the office's open transaction. Any of the window's timers that fire in that gap also run there, so whatever a timer writes becomes part of the office's transfer transaction and is committed or rolled back with it. Timers should wait until the transfer's transaction is over. Posted events should still run between bills, so Stop keeps working. All bills should still arrive.

While a counter's bills are taken across, the window probably lets its pending events run between bills so the bar moves and Stop can be pressed. That is right for posted events and input. But a timer firing there is a separate piece of work that happens to run while the office connection is mid-transaction, so its writes would join that transaction. I want timers held back during those pauses and let through once the transaction has ended. Stopping event handling outright between bills is not an option: the existing StopDuringACountersBillsIsTakenBetweenBills test depends on events running there.

For the test I'll reuse the PressAtBill wrapper on session.MainConnection. At bill 4 it starts a zero-interval QTimer that records the largest TransactionDepth it sees, and queues a call on the window that records the depth at which it runs. It then sleeps 100 ms, which I expect is past the window's pause between two runs of its events, so they run before the next bill. Twelve till bills on counter 1 give enough bills after bill 4.

The test should pin down four things. The posted call ran with depth above zero, which proves events really did run inside the transaction. All 12 bills reach BillMaster. The timer does tick eventually, so I wait for that. Every tick saw depth zero. Without the first check, a fix that simply stopped all event handling would pass. Without the tick check, a fix that starved timers entirely would pass.